The trailing comments in the measurement and acquisition-state structs don't follow the project's formatting convention. Some use two spaces before the comment, others are padded into a wide column. They should match the formatter's output so automated format checks pass and diffs stay clean.

Right now the comment after `heure` in `TMesure` has two spaces before the `//`. In `TEtat_acquisition` the comments on `heure_depart`, `heure_t0`, `reprise` and `relecture` are pushed far right to a shared column. That padding doesn't depend on the lengths of the declarations next to them. A formatter set to align consecutive trailing comments to the nearest block, with one space before `//`, would produce different output. So these lines probably get flagged or rewritten each time someone formats the file.

I'll reformat only the whitespace. `heure` gets a single space before its comment. The `heure_depart`/`heure_t0` pair is aligned to the longer declaration, and the `reprise`/`relecture` pair is aligned the same way. Declarations, types, initialisers and comment text stay exactly as they are. Hand-tuning the column wider would just break again on the next formatting run, so I'm not doing that. Nothing behavioural changes, so there's nothing new to test. The useful check is that rerunning the formatter on the file leaves it untouched.